Lib_FrmCons3 routes its controls' keys through its own hand-written eventFilter override. Several sibling forms are moving to one shared event bridge. This dialog should do the same, so that key and focus events reach its VB-style handlers by one consistent path, with no per-form filter code to maintain.

Right now the header declares an eventFilter override on Lib_FrmCons3, next to keyPressEvent and resizeEvent. There is also an indiceDeCaja helper that maps an object to its box index. Probably the filter uses it to turn the boxes' key events into VB key codes. Lib_FrmCons3Tree, FrmAsiento_Resumen and FrmAstResEliminacion are all dropping their own filters for kx::PuenteEventos. Keeping a private filter here leaves one form with its own copy of the same dispatch logic.

I give the class a puente_ member, built in place with the VBPorPosicion code mode. That is the mode the tree variant uses, since both hand the combo's KeyDown a VB code. I also drop the eventFilter declaration. The .cpp still needs a look. Creating the boxes has to register them through controles or arreglo, with indiceDeCaja as the index function, and has to call observa on each one, including any combo line edit. Whether a handler consumes a key is now decided by its return value, so Enter, F5 and Esc on each box need a test. Esc must still behave like &Cancelar.